When a composite image is opened, each channel records only its file's path. Every later request for that channel selects the file by path again: the image cache adding it, depth kind, CAD info and XMP. If the file on disk is replaced between opening the set and one of those requests, the request gets the new file. The channel was measured on the old one, so sizes, depth and planes may no longer match. Later requests for a channel should keep to the very file its set found, even when the path now names a newer one.

Today CompositeImage::Select takes a name, selects it from the pool with the given distortion, keeps a reference in m_Held and hands back only the IMAGEFILE reader. AddFile measures that reader and builds a SeparationDescriptor per plane. Plate files found through the separation names are handled the same way. The descriptor keeps only fileName. After that, Xmp, imageDepthKind, imageCadInfo and ImageCache::AddImage all call m_Pool.selectImageFile with the channel's name. The pool now tells apart entries for the same path whose identity on disk differs, and retires an entry whose file was replaced. So a path-only selection made after a replacement lands on a fresh entry for the new file. The channel's dimensions and depth came from the old one, and nothing ties the two together.

The fix is for each channel to carry the identity of the file that was actually opened and measured. Every later selection then passes that identity to the pool so it matches the entry with that identity rather than re-identifying the path. To get the identity, Select has to return the ImageFileEntry instead of the reader. Callers take Reader() themselves, and the channel copies entry->Identity(). In AddFile the main file's identity goes on each channel as it is created. For plates selected by name, the identity comes from the plate's own entry. I could have re-identified the file from its path while building the channel, but that repeats the very race being closed. The entry is what the pool opened, so its identity is the right one.

Siblings found by directory lookup need care. The code appends the separation's fileName to the name's prefix, checks the file exists, and keeps the channel without selecting it. Those channels were given the main file's identity on creation. For a sibling whose path differs from name that identity is wrong, so it must be reset to an unknown identity. Its first selection then opens whatever the path names at that moment. A sibling equal to name keeps the identity, since it is the same file.

To keep callers uniform, I want one helper that selects a channel's file and passes the pinned identity. The four call sites here and in the image cache go through it instead of each spelling out the pool call. The ImageChannel interface gains a virtual accessor for the identity that returns null when unknown. The descriptor returns its identity only when it is known. A null or unknown identity falls back to the old path-based lookup, so nothing changes for unpinned channels.

Edge cases: a pinned request whose file has already been retired still has to find the old entry, and that depends on the pool honouring the pin; I need to look at that side. In Xmp the pinned entry is held by the set's reference, so the handle stays valid. For a sibling, which the set holds nothing of otherwise, the set keeps the file too, which the existing comment already covers. Distortion and offset are passed through unchanged.

A test should build a set from a plate file on disk and then replace the file with different content at the same path. It should then ask the image cache, the depth kind and the XMP for the channel, and check each reads the original file's data and layout. A second case should show that a sibling channel, never selected during the set's construction, opens the current file on first use.